Several adapter fields are read and written from different contexts without any agreed way of doing it. NetworkMode, WepReq, ScanState, the identity words and the link bookkeeping are among them. In this hardware file, three helpers read such fields as plain loads. These are HwSetTransmitRate, HwSetDefaultKey and HwNewerFirmware. Each of these unlocked accesses should be made explicit and consistent with how the rest of the driver now treats the same fields. That way, concurrent access stays well defined and reviewers can tell which reads are intentionally done without the lock.

In this file, HwSetTransmitRate decides whether to also set the basic rates by checking Adapter->NetworkMode == 3. HwSetDefaultKey picks a 14- or 6-byte key length from Adapter->WepReq == 7. HwNewerFirmware tests IdentityFd20[1] >= 1 and IdentityFd20[2] >= 3. All of these are bare loads. The first two run at DISPATCH_LEVEL under the caller's Lock. HwNewerFirmware says it runs at any level with no lock.

The same fields are touched elsewhere without Lock. In the OID code and the info-frame handler, NetworkMode, ScanState and similar fields are moving to ReadUlongUnlocked, ReadUshortUnlocked and their write counterparts. Fields like Essid and CurrentSsid now go under Lock instead. For a consistent model, every unlocked access to a shared scalar should go through those accessors, so the compiler cannot tear, merge or re-read the value.

I could wrap these reads in Lock, but that does not fit here. HwNewerFirmware is called from SurveyStart while Lock is already held, and from SurveyStop before it is taken, so it has to work in both cases. The callers of the other two already hold Lock, and the writers of these fields probably do not take it. Adding the lock would therefore not help. So I wrap each read in the matching accessor: ULONG for NetworkMode and WepReq, USHORT for the identity words. The comparisons (== 3, == 7, >= 1, >= 3) stay exactly as they are, and so does the returned status. The behaviour the tests should pin down is: mode 3 writes RID_BASIC_RATES 0x000F, WepReq 7 selects 14 bytes, and the firmware check stays true only when both words meet their thresholds.